The headless program-flow tests still duplicate checks that now belong with the Qt offscreen tests. These cover the status bar layout and title, a field change running a pass, Exit and the close box ending the loop, shutdown destroying the window, and the form not being computed at start-up. Keeping two copies means two places to update and a recording platform that has to fake a user. The headless file should keep only what it alone can check: messages that leave the loop running, and a climate file that stops the start. Its header comment should say where the rest is covered.

Today the headless program-flow suite starts the program on a recording platform and plays a simulated user. TheStatusBarHasThreeEqualPartsWithCentredTexts checks the frame title "Heatwise 2.0", three status parts with right edges at multiples of 3333*(client_width-1)/9999, and each text centred because it starts with a tab. EachFieldChangeRunsAPassAndExitEndsTheLoop pushes a choice on the FLD_CITY list and then CMD_EXIT. It expects quit_flag 1, two waits, and field values matching ComputeBinCosts for city 110, and after ShutDown it expects the frame to be destroyed. ACloseRequestEndsTheLoopAndTheProgramClosesTheWindow checks that a close request ends the loop but only ShutDown destroys the window. ThePassesOfTheFormAreNotRunAtStartUp checks the initial hours, summer design 97, a heating cost of 0 and the "0.08" rate text.

The plan is for startup_window_test.cpp and menu_window_test.cpp to cover what the started window shows and how the loop ends, on Qt's offscreen platform. I still need to confirm that those files check each of these behaviours before I drop them here. They run closer to the real toolkit than a recording fake that has to mimic list choices and close requests. Keeping both copies invites drift, and that drift would be invisible when one side is updated alone.

I could keep these tests as a second line of defence. But they rely on the fake platform reproducing user interaction, so they mainly test the fake, and each change to the window would need edits in two places. I'd rather the headless file keep only what offscreen Qt can't check cheaply. That is the messages that leave the loop running, and a climate file that can't be used ending the start with a report. Both tests stay as they are.

Once those tests go, the Control helper has no callers and goes too. Number stays, because the remaining tests may still use it; I'll check that, and drop it if nothing does. The bin_calc.h, form_inputs.h and numeric/validation_state.h includes were there for the pass computation and field checks, so they can go. I'll build to confirm nothing left depends on them. ShutDown was only exercised in the removed tests, so its call and header use in this file need a quick look.

The header comment changes so the file no longer claims to cover the status bar, field passes or shutdown. It should say it covers the start-up and main loop without a display, and point readers to the two offscreen test files.

The edge cases those tests pinned down must stay tested somewhere. A close request only asks and does not destroy the window until shutdown. Exit ends the loop at its test, without another wait. The form's passes are not run at start-up. The status texts are centred in three equal parts. I'll check that each of these has an equivalent assertion on the offscreen side before I finish.